A game that changes more NAND flash than the usual 1 MiB NVRAM buffer can hold loses those changes. When the program writes the NVRAM file it keeps only the EEPROM, logs a warning that the NAND flash changes are too large, and the next start comes back without them. A game that rewrites many blocks, even every block, should find all its changed blocks in the NVRAM file and get them back at the next start, however large that makes the file. Otherwise saves and settings on NAND silently disappear between runs.

Today `adapter_nvram_save` handles a buffer that is too small by falling back. It writes the 516-byte header and EEPROM, then a zero NAND count, and returns 520. It logs "NAND flash changes too large for the NVRAM file (N bytes); only the EEPROM is kept" and leaves `adapter_nvram_changed()` set. A buffer under 520 bytes gets nothing and a return of 0. The caller has a fixed buffer, so once the changed blocks outgrow it the NAND part is dropped. A block in the blob takes 4 + 135168 bytes, so a dozen changed blocks already pass 1 MiB, and every block comes to about 138 MB.

Making the caller's buffer bigger is the obvious fix, but no fixed size is enough short of the every-block case, and reserving that much for every game wastes memory. I would rather have the adapter answer the size question. When the buffer is short it writes nothing, does not record the blob as saved, and returns the length the whole blob needs. The caller then asks again with that much room. The adapter unit test changes accordingly: for both `expected.size() - 1` and 519 bytes the buffer stays untouched, the return is `expected.size()`, and the changed flag stays clear. The frontend code that saves NVRAM has to learn the retry. Its restore path probably has a size cap on reading the file too, and that needs a look so a file this large comes back in full.

For an end-to-end check I need a game that really changes that many blocks. The synthetic game and its model get variants that, at count 50, erase blocks 0–11 or every block and stamp 4 bytes into each block's last page. `synth_game_model` takes the variant so it can predict the blob. I also split the test's `nvram_blob` helper so it builds the blob from an EEPROM and a NAND part given separately. The second-run expectation needs the new EEPROM combined with the first run's NAND.

The new program test loops over both variants and calls `forget_data` first in each, so neither case starts from the other's file. The first run is 60 frames, past the NAND write at count 50. The test checks that the model's NAND part is exactly 4 + blocks × (4 + 135168) bytes, that the file is 516 plus that long, and that it matches the model byte for byte. That proves the save side.

The restore side is the subtle part. A second run that reached count 50 again would rewrite the blocks itself and prove nothing. So the second run stops at 45 frames, after the EEPROM write at count 40 but before the NAND write. The EEPROM change makes the blob differ, so the file is rewritten at exit. That file can hold the blocks only if they were restored at the start. The test also checks that the log says "NVRAM restored from" the file.